The mail hub keeps what it knows about each account spread across many separate per-account tables: the main connection, paging, the sorted UID list, the preview connection, the watched mailbox and more. Nothing ties them together, so an account that is disconnected or removed can leave stray entries behind, and it is hard to tell whether the hub still holds anything for it. I want the hub to keep one record per account. The hub tests must keep reading the same facts, be able to check that nothing is left for an account, and drive the hub's internal steps directly.

Right now the test access helper reads the hub's scattered maps directly: `clients_` for the main connection, `pages_` and `more_` for paging, `sortedUids_` and `sortedFull_` for the sorted list, and `previewClients_` for preview connections. `forgetClient` removes the account from `clients_`. Once the hub keeps one record per account in `accounts_`, none of these members exist any more, so every accessor has to read through the record. I also want a way to say whether the hub keeps anything at all about an account.

I'll go through the hub's own `record(id)` lookup rather than repeating the search in each accessor. Each accessor returns the same default the old map lookups gave when the account is missing: a null client, page 0, `false` for more and sortedFull, and an empty list for sorted UIDs. The record holds the sorted UIDs indirectly, and that holder may be empty, so I check both the record and the holder before dereferencing. `clientCount` and `previewClientCount` can no longer be a map size. They count the records whose `client` or `previewClient` is set, because a record can exist without either connection. `forgetClient` should clear only the record's client and leave the rest of the record alone. It must not insert a record for an unknown id, so I use `find` and do nothing when the id is absent. `hasRecord` is a null check on `record(id)`, and it lets a test confirm that disconnect or account removal drops everything. The watched mailbox now probably lives in the record too, since `refreshAccount` no longer writes `watched_`. I'll add `watchedBox` so a test can check that the watch follows the mailbox the view selected.

The hub is also turning its underscore-prefixed public steps into private members: `_loadCache` becomes `loadCache`, `_fillPreviews` becomes `fillPreviews`, `_previewClient` becomes `previewClient`, `_chainTurn` becomes `chainTurn`, and `_refreshed` becomes `refreshed`. Tests that called them directly lose that path. I could keep them public for tests, but this class is already the friend that reaches inside, so thin forwarders here are the smaller change. That covers the cache file and blocked-file paths, cache encode and decode, save and load, the preview pass and its client, `dropPreviewClient`, `junkBlockedFound`, and `grouped` with its `GroupOperation`. The coroutine forwarders take their arguments by value and move them on, so the hub's task owns its inputs and does not depend on the caller's temporaries.

The chain needs its own helper. A test should be able to hold an account's chain and watch other operations queue behind it. `locked` returns a task that awaits `chainTurn(id)`, keeps the `ChainTurn` alive while `op()` runs, and releases it when the coroutine ends. The turn variable looks unused, but it exists only for its lifetime, and moving it out would release the turn early. I put the body in a private static coroutine that takes the hub by pointer and the id and function by value. That way the coroutine frame does not keep references that could dangle across suspension.

`previewConnecting` keeps reading `previewFlights_` unchanged. Flights apparently stay a separate table, now with a `dropped` flag on `ConnectFlight`. I'll leave it as it is. The helper needs the QCoro task header and `<functional>` for the new signatures.

The tests should cover several things. After disconnect, `hasRecord` is false and both client counts fall. `forgetClient` on an unknown id creates nothing. Paging defaults hold for an unknown account, and `open` resets page and more on every record. `watchedBox` matches the selected mailbox after a refresh. An operation started while `locked` holds the chain does not run until the held operation returns.